In the strip of previews, a caption that sits below a preview panel and is word-wrapped does not fit the panel as it should. At the current cell size the caption's plain size hint is taken as it is, so a long caption can push a cell wider than its panel. After a zoom or arrangement change, the cells and the strip only settle into their new sizes over later passes of the event loop. I want a long caption to stay no wider than its panel and wrap onto as many lines as it needs. A short caption should keep its natural one-line width. New sizes should take effect at once, for new cells as well. The gap between cells should also be a little tighter.

At present `CellSize` sizes each widget in `cell.below` from `HintOf`, the `QWidgetItem` size hint. For a word-wrapped `QLabel` that hint is Qt's own guess at a wrapped width and has no link to the panel above it. So the cell's width can be driven by the caption instead of by the panel, and its height does not match how the caption really wraps at the panel's width. `Apply` only calls `SetZoom` on each preview, and `Place` when the cells moved. Any layout updates that follow are left to later event-loop passes, so the strip can show a stale size for a while.

My plan treats a word-wrapped label specially. Its width is its single-line text advance, plus its margins and contents margins and one pixel of slack, capped at the panel width. Its height is `heightForWidth` at that width. This helper is used in `CellSize`, so the arrangement search works out cell sizes with the real caption heights. In `Apply` the same width is set with `setFixedWidth` on the label, because the label will not wrap to the panel in the layout unless it is pinned. In `Apply` I take the panel width as the panel's hint minus the preview's hint, plus `kWidth * zoom`. That gives the panel width at the zoom being applied, even though the preview's own hint may not have caught up yet. I choose this over a `heightForWidth` layout because the grid and the arrangement code work from fixed cell sizes, and a caption that wraps with the panel fits that model most simply. Labels that do not word-wrap keep using `HintOf`.

To make the sizes take effect at once, `Apply` will invalidate and activate each cell's panel layout and then its box layout, from the inside out. After that it does the same for `grid_` if one exists. `AddCell` must also call `Apply(arrangement_)` before `Place()`, so that a new cell gets its zoom and caption width straight away. That relies on `arrangement_` holding something sensible before any cell exists. It probably does, but it needs a look.

Some edge cases need care. Empty caption text gives a width of only margins plus one, which is fine. A caption exactly as wide as the panel stays on one line. The extra pixel guards against rounding in `horizontalAdvance`, which could otherwise force a wrap. The last cell uses `finalZoom`, so its caption may wrap at a different width from the others. A label's `fontMetrics` must already reflect its final font when `Apply` runs. I am also lowering `kCellSpacing` from 6 to 4 to tighten the strip. Any test that counts on the old spacing will need checking.

Tests should show the following. A long wrapped caption ends up no wider than its panel, and it is taller than one line. A short caption keeps its one-line width. A cell's size matches the laid-out size straight after `Apply` or `AddCell`, without pumping events. After a zoom change the caption rewraps to the new panel width.